The rule for which kind's short dance a dance list or start-order page shows is written out separately in each place. Each one says that a kind that is not a dance kind falls back to the solo style dance. The copies can drift apart, and the figure-names setup page needs the same answer along with its own label and box title for the short dance. Every place that names the short dance should get its answer from one place, the kind table. The rule should be pinned down by tests for every kind and for codes that are no kind.

Today TTDCDanceList::getCellData and the start-order document's secondPartDanceRow each compute an int in the same way: the competition's own kind if isDanceKind holds, otherwise CK_SoloDance_new. They then call findCompetitionKind on that int to reach texts.shortDance, and pass the int to getShortDanceName. The fallback is duplicated, and so is the lookup, which returns a pointer that the callers dereference without checking. I want one lookup that takes a kind byte and returns the CompetitionKindInfo whose short dance applies. That gives callers both the kind number and the texts through a reference that cannot be null. The setup page can then read its label and title from the same entry.

I index kCompetitionKinds directly rather than going through findCompetitionKind. This depends on isDanceKind being true only for codes that are valid indices, and on the table being ordered by kind. I should check the table ordering before relying on it, because the kind test already compares &competitionKindOr with findCompetitionKind. Non-dance kinds and unknown codes both land on the CK_SoloDance_new entry, which is the behaviour the old comments described. I also add shortDanceLabel and shortDanceTitle to the table so that the figure-names page can show "O.D." under "Name of the Original Dance" for the till-2015 couple dance, and so on for the others. The free-skating rows leave both empty. Every table row needs the two new fields.

For the tests, the kind-table case gets a column for each kind's expected short-dance kind. The dance kinds 2, 6, 7 and 8 map to themselves, and every other kind maps to 8. The no-kind codes must return the address of kCompetitionKinds[CK_SoloDance_new] itself, not a copy. The setup-page test cycles through the four dance kinds and checks GroupBox2's title and Label5's text.